Some header declarations don't match the project's formatting convention. Trailing comments are padded with runs of spaces instead of a single space, and a long function declaration runs past the line-length limit. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

Two things in this header break the formatter's rules. In the `MirrorChoice` struct, the trailing comments on `index` and `status` are pushed right with extra spaces instead of sitting one space after the semicolon. The `chooseMirror` declaration puts both parameters on one long line. I want the file to look exactly as the formatter would write it, so the next automated format run makes no unrelated changes. Elsewhere a continuation parameter is being shifted by one column so it lines up under the first parameter. That points to the same alignment rule, so this is a formatting pass across files.

I'll collapse the comment padding to one space. I'll break `chooseMirror` after the first parameter and align the second under it. This changes only whitespace, so the names, types, comments and semantics all stay the same. A test adds nothing here; running the formatter in check mode and confirming a clean result is the right verification.